Replaying a recorded lesson does not reproduce spoken radio traffic. When a trainee presses the talk key and speaks during a lesson, the recording keeps the transmission, but on replay the talk key press arrives with no sound behind it. The words are not recognised again and the stations do not answer, so everything after a voice exchange can drift from what really happened. Replays should give back, at each press of the talk key, what the trainee actually said then. They should also wait for recognition and spoken answers where the lesson had them, so that the replay stays faithful and the debrief can show and play the voice.

Today the Player walks the lesson's entries and hands each one to perform. It ignores "message" and "result" lines, closes popups, and replays input. Recorded presses of the talk key are replayed as presses, but nothing stands behind them as a microphone. The voice lines the recorder now writes, with direction, number, words, keyed, ms and an audio file name beside the lesson, have no meaning to the Player. Recognition and the stations' spoken answers run on their own threads. So a replay that races ahead of them would meet later entries in a different state than the trainee did.

I want a microphone for replay that plugs into the same platform::Microphone interface the live trainer uses. Then the rest of the chain, recognition and answering, runs unchanged. At construction it reads the whole lesson once with a fresh Reader and keeps every voice entry whose direction is "sent": the tick the key went down ("keyed", falling back to the entry's own time), its length in ms, and the audio file name. On start it takes the virtual clock's current tick and picks the first unused recording whose keyed tick lies within a slack of one second. If there is none, it fails with a reason, the way a trainee's microphone gave nothing there. The slack is needed because presses are replayed on ticks that need not match the key-down tick exactly. Marking each recording used keeps two close presses from getting the same sound.

On stop I decode the file, resolved against the lesson's folder, to mono at air::kVoiceRate. Then I pad or cut it to exactly the recorded length, so that a missing or short file still gives a transmission as long as the original, only silent. The held time passed to stop is ignored, because the recording decides the length. I install this microphone into c.microphone in Player::start, once the header has been read.

For pacing, perform treats a voice line as a waiting point. If the air's voice log holds fewer transmissions than the line's number, and the context offers waitForVoice, it waits, telling it whether the transmission was the own radio's. I prefer this to adding fixed delays. The lesson already records where each transmission was on the air, and waiting for the count is deterministic regardless of how long recognition takes.

Alongside this, the picture writer becomes a general FileWriter with writePicture, since the recorder now also writes voice files beside the lesson. redrawMissingPictures needs its two calls renamed. Lesson.cpp gains voicePath, prunes the voice files with the pictures, and validates voice lines. The debrief renders them too.

Tests should pin down several things. A press within the slack of a recorded keyed tick yields that recording's samples at the right length. A second press does not reuse it. A press with nothing nearby fails with the error text. A missing audio file gives silence of the recorded length. A replay blocks at a voice entry until the voice log reaches its number.